When a timer event ends because the receiver stopped answering, the program still owes a switch-off of its line output (an NRD's timer relay), and it retries in the background. Today each retry asks and writes in one blocking go, so a silent receiver can freeze the program for the length of unanswered reads. The owed switch-off is also lost or left undone when the user closes the panel, exits, or comes back on another device. The switch-off should be delivered whenever the receiver answers again, over every route, without stalling events.

Right now the debt is a QObject parented to the port, holding a single-shot timer and a plain `trying` flag. On timeout it calls `retry()`. That function finds the debt for Comm1, gives up if the port is not wanted or a different model is loaded, then builds a `TimerReceiver` and runs `answersUnheld() && lineOut(0)` in one go. For an NRD, `answersUnheld` asks for the clock, and that question brackets itself in remote. If it succeeds the debt is settled. If not, any notice the silence raised is swallowed and the timer is re-armed for `RetryMs`. Separately, `panelLoading()` kicks the timer to 0 from the outside. `owed()` and `retrying()` let other code look at the state.

The cause of the stalls is that the question and the write run back to back with no events in between, so a silent receiver holds the event loop for as long as its reads go unanswered. The other gap is that nothing reacts to the port itself. When the port closes, whether from the panel, Exit or teardown, no last try is made. Reopening depends on someone calling `panelLoading()`. A debt on another port is only ignored by `current()`.

The driver side now offers `lineOffBegin`, `lineOffAsk` and `lineOffEnd`, so I am splitting a try into stages: Idle, Begun and Asked. `advance()` takes one step. From the timer each step but the last is followed by a `start(0)`, so events run between steps and nothing holds the line longer than one unanswered read. I am keeping the `TimerReceiver` alive across steps in a `unique_ptr`. The destructor calls `lineOffEnd()` if one is still open, so an NRD is never left in remote when the debt dies with its port. In the Begun step I check `rxType != 0` before asking, because the event timer may have switched the output on again and settled the debt in the meantime. `settle()` and `arm()` leave the timer alone while a try is under way, and the try re-arms or settles itself through `tried()`.

Instead of hooks called from outside, the debt now listens to its own `CommPort`. It takes a `CommPort*` and hands it to the new `TimerReceiver(rxType, port)` constructor rather than reading Comm1. On `closing` it runs a quiet try synchronously through `tryNow(true)`, finishing any try under way. It settles if that try paid and does not re-arm, because the tries wait for a panel. On `opened` it runs a try that is not quiet, since the load's own notice tells the user of a silent receiver, and then `tried()` re-arms only while the receiver stays reachable. Reachability moves into one helper: the debt is owed, the debt's own port is wanted, and `RxType` matches. `owe()` compares the debt's port with Comm1 instead of its parent.

Because of this, `retry()`, `panelLoading()`, `owed()` and `retrying()` go away, and their callers need a look. The panel load probably stops calling `panelLoading`, and the timer window's `lineOffOwed()` in the presence test no longer has anything behind it. Notice swallowing stays per step and is keyed on whether a notice was pending before that step.

The tests should walk every route after a lost event for all four models: timer window closed with the first try silent, panel closed, Exit, every window destroyed, panel reopened while still silent and then Go, and a different device via serialports.ini and Set Up. In each case they should check the real line output in the simulator (AR7030 line register, RX320 attenuation, NRD relay). The fault test should use a heartbeat to confirm events keep flowing while the receiver is gone.